The watch list window only ever speaks Chinese. Its column headers, buttons, placeholders, spin box suffix, confirmation prompts, status messages and history text are all fixed Chinese strings, so a translation file cannot reach them. The rest of the application is getting a choice of interface language. Unless this window is covered too, anyone who picks another language will still get a Chinese watch list. Every piece of text a user can see in this window should be translatable under one context. Object names and internal tags must stay as they are.

Right now every piece of text this window shows is a literal: QStringLiteral("域名") and the like, in WatchModel::headerData and WatchModel::data, and throughout the TFrmWatch constructor and its click handlers. Those literals pass straight to the widgets, so lupdate cannot extract them and no installed translator can replace them. The other windows are moving to QCoreApplication::translate with a per-window context: "SettingsFrm" for the settings dialog, "ResultLists" for the filter bar. The main window is gaining language settings and a retranslation helper. This window needs the same treatment.

I'll route every user-visible string through QCoreApplication::translate("WatchFrm", ...). The window's strings sit in two classes. If I used tr(), the strings would split into two contexts named after WatchModel and TFrmWatch, and tr() depends on Q_OBJECT being set up on each class. One explicit "WatchFrm" context keeps the window's strings together for translators and matches the convention the other windows follow. The helper the main window uses for QActions is built around retranslating actions. Here I only construct plain widgets and return model text, so a direct translate call is enough.

One trap is the header list. It is currently a function-local static QStringList, which is built once and then frozen. If the language changes after the first paint, the headers would stay in the old language for good. So the list has to become an ordinary local that is rebuilt on each headerData call. The cost is ten lookups per header query, which is small. Strings with placeholders, such as "每 %1 小时", "已过（%1）", "显示 %1 / 共 %2" and "取消关注 %1 个域名？其中 ", keep the %n markers inside the translatable text so a translator can move the number. The .arg() calls stay outside translate. The full-width punctuation also goes through translation: the "、" joiner in the remove prompt and the "  （" and "）" that wrap evidence in the history. Other languages punctuate differently. The file dialog filter is translated as a whole string. A translator will have to keep the "(*.txt *.csv)" and ";;" structure intact.

Some things stay literal on purpose. Object names like "btnWatchAdd" and "spWatchInterval" stay, because tests and styling find widgets by them. The "file" source tag passed to AddLines stays, as does the "yyyy-MM-dd HH:mm  " date format. StatusText and WatchLifecycleShown come from elsewhere and keep whatever they already do. The file needs an include of QCoreApplication.

There is an open question about timing. Text set in the constructor is fixed when the window is built. The headers and cell text will follow a language change on the next repaint, but the buttons, placeholders and labels will not. I still need to check how the main window handles a language switch: whether it recreates this window, or whether this window needs to hook into the retranslation mechanism. The interval spin box complicates this, because showInterval resets its special value text between "不同" and "按生命周期" each time the selection changes. That part will pick up the new language on its own.

For testing: with no translator loaded, every string should come out exactly as the current Chinese. That covers the header names, the "未查询" status, the interval text, and the remove confirmation with its parts joined by "、". With a test translator for the "WatchFrm" context installed, headerData should return the translated name on a second call. That proves the static cache is gone. Formatted messages should still put the numbers in place. Object names should be unchanged throughout.